The game-info parser cuts over-long items and keeps reading, but only two-letter codes with text values are covered. A one-letter code with a numeric value, such as the gongje item, should be cut at the same item length, so digits beyond the limit are ignored.

Today ParsingTagData cuts an over-long item to 255 bytes including its code. The OverLongItemsAreCutAndReadingGoesOn test checks this only for IX and MX. Those codes take two letters, leaving 253 characters for m_strWId and m_strBId. Nothing yet shows what happens with a one-letter code, which should get the longest value of 254 bytes. Nothing shows it for a value turned into a number either. The number conversion for m_nGongje might read the raw input past the cut rather than the truncated buffer. That needs a look, and a fix if so.

The test should use a G item of 254 '0' characters followed by a '7'. If the cut is right, the value is all zeros and m_nGongje is 0. If the length is off by one, or the raw input is parsed, the 7 leaks in. A trailing S1 confirms that reading goes on afterwards: m_nGameType is 1 and the returned pointer is at the end of the text.